The Linux desktop app still calls the user's machine "this Mac" all over its user-facing text. That includes the settings section title, the pause and resume buttons, the panel heading "ACTIVE ON THIS MAC", the keep-awake status line, and the keyring and sign-out failure messages. On Linux this is simply wrong, and it reads like a port nobody finished. All of these strings should say "this computer" instead, for example "Resume this computer" and "Couldn’t delete this computer’s device key". The tests that pin these strings should expect the new wording.

The settings view tests feed wording about "this Mac" into fakes, and they also read it back from the view's content. Examples are the `settingsRunner.failure` text "Couldn’t delete this Mac’s device key and tokens.", the `keepAwake.line` text "Keeping this Mac awake while charging.", and the `SignOutState` failure message. The text also appears in comments about a locked keyring holding "this Mac's pairing". The production strings these tests compare against are being reworded to "this computer". That covers the runner's sign-out messages, the keyring-locked message, the panel's pause button and section label, and the settings section name. So these expectations need to follow the new wording.

In this file most of the strings are injected by the test itself and then compared. Strictly, they would still pass if left alone. I'm changing them anyway, because the fixtures are meant to look like what the runner and the keep-awake source really produce. Leaving "Mac" here would keep a stale copy of the product's wording in the tests and confuse the next person who searches for the old term. I'm also updating the comments for the same reason.

I'm deliberately not renaming identifiers such as `pairThisMac`, `kActiveOnThisMac`, the `this_mac` directory, or test names like `AnUnpairedMacDisablesCaptureScreen...`. The same goes for the `BvMacPairingPrompt.v1.` defaults key. That key is a stored preference name, so changing it would probably orphan existing settings. Code names carry no meaning for the user and renaming them would widen the change for no visible gain. The other test files I'm touching also leave these names alone.

A few edge cases need care. The messages mix a typographic apostrophe (’) with a straight one in "Couldn't" in some places. I have to keep each string's characters exactly as they are and swap only the word. Otherwise string equality breaks against the production constants. A second case is the retry path in `ASwitchWhoseUnpairingLeavesSecretsStoredPairsWithNothing...`. It relies on a second failure using "the same words" as the first, so both `failure.set` calls have to change together to keep that property. The same applies to the paired expectations on `keepAwakeStatusLine` and `unpairFailure`.

Elsewhere, the controller sign-out tests, the model sign-out tests, the panel model tests and the settings window section order (now "This computer") need to change the same way, since they compare against the real constants. The tests here should keep pinning down three things. The view passes through whatever failure and keep-awake text it's given unchanged. A repeated identical failure still ends the switch. The view is told once when changes arrive together.